The English mode of the star chart still shows German in several places. Among these are deep-sky names found through the search field, such as "Orionnebel", the tooltips of search hits, the numbers on the status line, the facts listed for a saved chart, the list of objects offered when several lie under one click, and the name used as a telescope target. The English window test should cover each of these so they cannot slip back into German. A search hit should show the English common name, and numbers should be written with a decimal point.

The test EveryWindowDialogAndMessageIsEnglish goes through a table of scenes. Each scene returns the texts it produces and names one English text that must appear among them. So far the table covers chart texts, a German star name typed into search, constellations, bodies and clusters. It says nothing about a nebula found by its German name. It also does not check hit tooltips, the zoom number on the status line, the chart facts from ChartFactLines/FactsOfChart, the captions of the object chooser, or the name of the mount target. The underlying code is changing alongside this: the English deep-sky name from EnglishDeepSkyName, objectsAt offering several objects nearest first, and locale-dependent decimals. So the guard has to reach these outputs too.

I am adding a helper, searchTips, which runs searchHits and then gathers the tooltips of the visible items in "objectList", dropping empty tooltips. Then each new scene sets just enough state to produce its text. Zoom 0.8 is useful for the status line and the facts, because German would print "0,80" and English "0.80". A click at RA 83.82, Dec −5.39 puts M 42 and the Trapezium under the pointer, so the chooser has captions to record in offeredObjects. Centring on RA 88.7929, Dec 7.4071 and asking mountTargetAt at the view centre should give Betelgeuse.

One edge case: if mountTargetAt returns nothing, the scene returns an empty string, so the test fails cleanly instead of dereferencing a null target. The scenes change state(), so the scenes that come after them probably need to be robust to that. I should check whether the fixture resets state between scenes. The tooltip check expects "Rigil Kentaurus", meaning the full name rather than a shortened label.